The tab view header's trailing comments are aligned by hand and don't follow the formatting the rest of the project now uses. The file should match the project's formatter output so that formatting checks pass and later edits produce no noise.

In the TabView class, some trailing comments are spaced inconsistently. The comment after PostDefaultAction sits two spaces from the declaration, while the comment after ItemScreenRect just above it is pushed further right. Among the private members, buttonsDown_ has two spaces before its comment and navPress_ has only one. The project is moving to a single formatter style: long signatures joined up to the wider column limit, case labels indented, one-line function bodies split out, and consecutive trailing comments aligned with at least two spaces. This header is out of step with that.

I'll only adjust whitespace, aligning the PostDefaultAction comment with the ItemScreenRect one and putting the two member comments in one column, two spaces past the longer declaration. I won't touch any declarations, names or comment text, so behaviour and ABI stay the same. No test is needed beyond a clean build, and the formatter should report the file as already formatted.